Reading a record off a connection costs a separate wait on the socket before every receive, even when the event loop has just seen the connection readable and the bytes of a call mostly arrive together. I want the socket layer to be able to take whatever has already arrived without ever blocking, on both the POSIX and Winsock builds. It must tell three cases apart: nothing has arrived yet, data was taken, and the peer has ended the stream. The record reader should wait only when nothing has arrived.

Today ReceiveExact loops by checking the elapsed time against kRecordReceiveTimeoutMs, calling WaitReadable with the time left, and then calling Receive. A received count of 0 is treated as failure. This means every part of a record pays for a readiness wait, even though the loop's select has just reported the connection readable and the bytes are usually already there. Calling Receive directly without the wait is not an option, because Receive blocks and would stall the loop if the data had not arrived.

I'll add a non-blocking receive that reports wouldBlock separately from the received count. That way "nothing yet" and "end of stream" are never confused. If end of stream looked like would-block, a caller would wait on it forever. On POSIX this is recv with MSG_DONTWAIT, retrying on EINTR and mapping EAGAIN and EWOULDBLOCK to wouldBlock. Winsock has no per-call flag for this, so I do a zero-timeout select first. That select counts end of stream and errors as readable, so the following Receive reports them properly. ReceiveExact then tries first, fails on a 0-byte result that is not wouldBlock, stops once it has the full count, checks the deadline, and waits only when the try reported wouldBlock.

The test should pin down all three outcomes on a connected loopback pair. First, a try on an idle connection returns true, sets wouldBlock, leaves the count at 0, and comes back quickly rather than hanging. Second, after the client sends "abc", a try yields exactly those three bytes with wouldBlock clear. Third, after the client closes, a try returns 0 bytes with wouldBlock false.